The X11 test helper that clicks at a screen position also takes an optional list of held keys. Because of that, every plain click shares a signature with modifier-key clicks. A plain click should read as a plain click, and a click with held keys should be its own call that is obvious at the call site. The Ctrl+click test case must keep working the same way.

Right now ClickAt takes a screen position plus heldKeys, which defaults to an empty list. It builds one xdotool command: a synced mousemove, a keydown for each held key, click 1, then a keyup for each key. Nearly every caller passes no keys. Only the "a Ctrl+click on the shown config" case passes { "ctrl" }. That default parameter means one easily missed trailing argument turns an ordinary click into a modifier click. I'd rather split the two behaviours into separate functions than keep a default argument.

So ClickAt goes back to just mousemove --sync followed by click 1. A new ClickHoldingKeys takes the key list with no default and carries over the keydown/click/keyup sequence unchanged. I declare it in the header next to DragFromTo and switch the Ctrl+click case to use it. Any other callers that pass keys to ClickAt probably need a look too, since they would stop compiling. The test should still show that a Ctrl+click, which empties the configs list's selection, leaves edits reaching the shown config.